The field-rule tests check each allowed character set through a few sample values, such as " Mary O'Neil-Smith 2 ", "O'NEIL-SMITH-JR" and "1q2014". None of these uses every letter and digit. If one character were dropped from a rule's allowed set, for example a letter missing from a hand-written range, every test would still pass while real filers were rejected. The tests for contact name, contact email, employee last name and sequence number should prove that every character of each allowed set is accepted. Then a gap in a set fails a test.

Today the data functions in RulesTest feed good values that only sample the allowed sets. The contact name row has a mix of letters, an apostrophe, a hyphen and a digit. Last name uses a few uppercase words, apostrophes and a 25-'a' string. Sequence number uses "1q2014"-style values. These checks catch a rule that is too loose but not one that is too strict by a single character. That second kind of bug is the likely one when sets are spelled out as ranges or lists, and it is invisible to users until someone named, say, Quigley is refused.

My fix is to add good rows whose values together cover the full alphabet in both cases, all ten digits, and the punctuation each field allows. For contact name that means one uppercase row and one row of lowercase, digits, space, apostrophe and hyphen. For email it means one address that puts letters, digits, '-', '_', '.' and '@' into a plausible shape ending in ".x". I keep it as one string because an email rule probably needs an @ and a dot-suffix. Last name is capped at 25 characters, so the alphabet has to be split across "ABCDEFGHIJKLM", "NOPQRSTUVWXYZ", "abcdefghijklmnopqrstuvwxy" and "z0123456789", each within the limit. These values must also avoid the apostrophe and hyphen placements the row already treats as separate cases. Sequence number takes two plain alphanumeric strings. Each new row expects an empty message.

I leave the expected texts of the existing failure rows untouched. I also state the intent in a comment, so a later reader does not trim these seemingly redundant rows. Whether the email length limit allows a string this long still needs a check against the rule before I rely on it.